Saving the designer settings file quietly ignores write failures. If DESIGNER.INI cannot be written, the user is never told and the settings are lost. Saving should report whether it worked and give the cause when it fails. A failed save must leave the previous file intact.

Right now saveSettings(fileName) is const, returns void, and its comment says errors are ignored. Callers have no way to tell that the INI was not written. I am changing it to return bool and to take an optional QString* error that defaults to nullptr, so existing calls still compile. Callers that care can show the cause. The promise that the old file survives a failure means the write cannot go straight into the target file. I will probably write to a temporary file and only replace the target once that write has succeeded.

To keep the key writing apart from the file handling, I am adding a private helper, writeSettings(QSettings&), which fills whatever QSettings it is given. That is why the header needs a forward declaration of QSettings. The callers of saveSettings still need a look, to decide where the error should surface. A test should cover three things: a successful save returns true, a save to a path that cannot be written returns false with a non-empty error, and the old file's contents stay unchanged after a failed save.